When a result save is finished early with Finish and another run's save starts before the first writer's queued end notice arrives, that stale notice is taken as the end of the new save. The storer then waits on the new writer on the GUI thread and reports done too soon. A late notice must leave a newer save alone.

Right now StartSave clears m_WriterEnded, starts the writer, and the writer sets the flag and queues OnSaveEnded with CallAfter. OnSaveEnded only checks m_Saving. Once Finish has joined a writer and a new StartSave has set m_Saving again, the old writer's queued call passes that check. It joins the new writer, blocking the GUI until that one finishes, and then calls Done a second time. The atomic flag can't tell writers apart because the next StartSave resets it. So I'm dropping it and giving each writer a number instead. StartSave bumps m_Generation, the thread captures its own value, and OnSaveEnded returns unless m_Saving is set and the value is current. Everything stays on the GUI thread, so a plain unsigned needs no atomic. Wraparound would take billions of saves, so it doesn't matter.

Finish or JoinWriter probably read m_WriterEnded, so they still need a look. The header loses the atomic include and the flag, and the OnSaveEnded declaration takes the generation. A test should start a save, Finish it, start a second save, and then pump events. It should check that Done fires once per save and that the first notice neither blocks nor ends the second.